The parser is learning several dialect forms: ASOF LEFT and ASOF INNER JOIN, Hive-style LATERAL VIEW [OUTER] generator(...) t AS cols, SELECT AS STRUCT / AS VALUE, STRUCT(x AS a, ...) field names, CAST(expr, 'Type'), EXTRACT('field', expr), parametric aggregates such as quantiles(0.5, 0.9)(x), and numeric tuple element access such as t.1. The SQL renderer does not print these yet, so a parsed query does not come back as valid SQL in its own dialect. Each form should render back faithfully, so that parse-then-render round trips keep working.

Right now the renderer in Renderer::expand and its helpers covers only the older shapes. join_keywords has no spelling for the new ASOF variants or for LATERAL VIEW. args() switches on name_style and knows None, Arrow and ColonEquals. Extract always upper-cases the field and writes FROM. A Function always opens a single argument list. Cast knows four styles. FieldAccess always writes a dot and then an identifier. The syntax tree now carries more than that, so every new value needs its own output path. Without one the renderer prints nothing for it, prints the wrong thing, or hits a switch that is no longer complete.

Most of these are small additions to the cases that already exist. The four new join operators get their keyword strings. SelectAs goes right after the DISTINCT / DISTINCT ON handling and before TOP, which is where the parser reads it. CommaType renders as CAST, open_call, the expression, a comma, the type and close. The type's single piece is the quoted string, so type() should print it unchanged. For the comma form of EXTRACT, the field is the string literal with its quotes, so I write it with text() and not upper(), followed by a comma. For STRUCT fields, the As style emits nothing before the value, the same as None. After the switch it appends AS and the name, because this name follows its value where the others come before it.

Parametric aggregates have a parameter list followed by the value list. I render the parameters with open_call, args and close, then add a "(" glued on both sides. From there the existing quantifier, argument and suffix code handles the second list exactly as it does now. That avoids duplicating the DISTINCT and argument logic. The existing close at the end of that code should then close the second list, which I need to confirm.

LATERAL VIEW cannot go through node(joined.relation), because a TableRef would render with its usual alias syntax. Hive wants the generator call, an optional bare table name, and then AS with the column list. When the relation is a TableRef, join() writes that form itself and returns before any constraint or MATCH_CONDITION output. That matches takes_constraint excluding LATERAL VIEW. It skips the table name when the alias name is empty and skips AS when there are no columns. If the relation is some other node, it falls back to the normal path. The ASOF variants also still need MATCH_CONDITION, and the existing check on joined.match_condition already covers them.

Tuple element access is the awkward case. An unquoted field that starts with a digit must not be sent through ident(), which would probably quote it or turn it into something other than t.1. I am adding an Element piece kind with Glue::Both. run() passes it to out_.emit_element, probably using the same text view it builds for Text pieces. Only the output layer knows how to join the dot and the digits with no spacing, and I still need to confirm emit_element exists there and does exactly that. A quoted field such as t."1" keeps the ordinary dot-and-identifier path.

Tests should round-trip each form: ASOF LEFT and ASOF INNER with MATCH_CONDITION; LATERAL VIEW with and without OUTER, with and without a table name, with and without AS columns; SELECT AS STRUCT and AS VALUE, with DISTINCT where allowed; STRUCT(1 AS a, b); CAST(x, 'Int32'); EXTRACT('day', d) next to EXTRACT(DAY FROM d); quantiles(0.5)(x), including DISTINCT in the second list; and t.1 against t."1". The tests should also check exact spacing, because glue mistakes are easy to make here.